Some WMF files carry a placeable header whose bounding box has zero width or height. When they are drawn as vector content, they come out blank or wrong. In that case the renderer should fall back to the window the records establish, so the drawing still appears.

In the vector branch of renderWmf, frame is taken from the placeable header when one exists. Only without a header does it get the orgX/orgY/extX/extY window the records end with. A placeable box with a zero extent still counts as "placeable", so drawWmf receives a frame with extX or extY of 0. Mapping logical coordinates through a zero extent probably collapses the drawing or divides by zero, which leaves the canvas empty.

I'll widen the condition so the record-derived window replaces the header frame when there is no header or when either frame extent is zero. The alternative of rejecting such files would lose drawable content. Only the extents need checking, because an origin of zero is legitimate. The zero check is done on the frame after the header is parsed, so the header parsing itself needs no change. I still need to look at what happens if the record window's own extents are also zero, since this fallback does not cover that case. A test should feed a placeable WMF with a zero-width or zero-height box plus SetWindowExt records and check that the output is drawn rather than blank.